When one chapter's HTML cannot be cleaned up for the EPUB, the conversion error escapes and the whole EPUB build fails, so a single bad chapter costs the user the entire book. Instead, the build should carry on. The failing chapter keeps its place and heading, and its body holds a short note saying the text could not be converted, with the reason. The failure should be written to the log so it stays visible. The chapter number should also be recorded on the job so the rest of the program can report which chapters were not rendered.

Right now `EpubChapters::Clean` reads `<tmpdir>/<number>.html` and passes it straight to `CleanChapter`. It fills in `headings_[index]` and `known_[index]`, optionally hands the xhtml back through a `fragment` out-pointer, and returns the heading. Nothing catches anything. If `CleanChapter` throws an `EConvertError`, the exception goes through `Document` or `Entries` and ends the whole build. The cancellation check in `Document` throws on purpose to stop the build. A conversion failure in one chapter should not.

I'll catch `EConvertError` inside `Clean` itself rather than in `Document` and `Entries` separately. Both callers reach the cleaner through `Clean`, so one catch covers both. It also keeps the fallback heading logic, `Label(markup.heading, "Chapter N")`, in one place. In the catch I log a reason line naming the chapter and the error, and build a placeholder body. It has an `<h2>Chapter N</h2>` and a paragraph giving the reason, and the error text goes through `XmlEscape` because it lands inside XHTML. The markup's heading stays empty, so `Label` falls back to "Chapter N" and the table of contents still has an entry. The cancellation check throws a plain `Exception` in `Document` before `Clean` is called, outside the catch, so it still aborts.

The out-pointer interface gets awkward at this point, so `Clean` will return the whole `ChapterMarkup`. `Document` takes `.xhtml` from it and reads the heading from `headings_[index]`. `Entries` calls `Clean(i)` only when `!known_[i]` and ignores the return value. That keeps the existing rule that a chapter is cleaned at most once through `known_`.

The job has to remember which chapters failed. That means `job_` can no longer be a const reference: the constructor parameter and the member both become `BookJob&`, and the header needs the matching change. `BookJob` also needs an `unrendered` vector of ints if it does not already have one. Callers that pass a const job will need a look. `NoteUnconverted` keeps that vector sorted and free of duplicates by using `std::lower_bound` and inserting only when the number isn't already there, so I need `<algorithm>`. Duplicates matter: in principle the same chapter could be noted twice, for example if another stage also records failures into the same list. Whatever reports these numbers to the user should probably be checked too.

The log also needs care. `Document` reports progress with `UpdateLog`, which probably overwrites the last line. If the failure line is written with `Log` and the next chapter's progress then calls `UpdateLog`, the failure message would be overwritten. So a `keepLastLine_` flag is set when a failure is logged. The next progress line then goes out with `Log` and clears the flag. The member needs declaring, initialised to false. A failure that happens during `Entries` also sets the flag, which is fine.

Tests should cover these cases. A chapter whose cleaning throws `EConvertError` still yields a document containing the escaped reason, and its heading is "Chapter N". Its number appears exactly once in `job.unrendered`, in sorted order. The other chapters come out normally. `Entries` lists every chapter, and cancellation still throws. The log should show the failure line still present after the next progress line.